The millisecond-to-second helpers behind the Windows wait options are private to the command-mapping code. Tests can only reach them through whole commands, and their contract is undocumented. I want them declared publicly with their behaviour written down and pinned by direct tests, including odd and oversized input.

Today MillisToWholeSeconds and MillisToSeconds sit in an anonymous namespace in the implementation file. Each has its own copy of a digit loop: it checks characters with isdigit, caps the value at 100000000 at every step, and returns the input unchanged on any non-digit. So I will declare both in the header, probably core/windows_commands.h, which the console command test includes. The comment will state the rules: digits only, empty counts as 0, anything else passes through, and the cap. It also gives the rounding for each tool kind. I will also move the two definitions out of the anonymous namespace.

Rather than keep two duplicated loops, I will share one parser, WaitMillis, built on std::from_chars into a uint64_t. It returns nullopt when from_chars reports invalid_argument or stops before the end, so input like "+5", "-5", " 5" or "15x" passes through as typed. It clamps on result_out_of_range and otherwise clamps with std::min. The table test should cover rounding both ways ("1500" gives "1.5" and "2"), "0" and the empty string, leading zeros, and sign and space forms. It should also cover a non-ASCII digit, values around the cap, a 20-digit overflow, 400 nines, and 400 nines followed by "x", which must still pass through unchanged.